In Style mode, the Style-Creator's loop controls give no way to mark a loop while the material plays. Add "LoopStart" and "LoopEnd" buttons. LoopStart sets the loop start at the measure now playing. LoopEnd sets the loop end at the measure now playing and jumps back to the start, so the user can mark a loop by ear.

Today the loop row in MakeParts holds the "Multiply by 2" check, the "<<" and ">>" commands, Play and Stop. The only way to set a loop range is to type the measures. Command already creates buttons that send a Kind to the core, so I add two more here, LoopStart and LoopEnd, with matching object names and tooltips. I keep the returned pointers in members next to partBeat_ and loop_. The Kind::LoopStart and Kind::LoopEnd values, and the core handling that reads the playing measure into StyleRange and restarts playback, still need checking or adding on the app side.

The buttons only make sense when a style is being built. ShowView already enables partStart_, partEnd_ and partBeat_ from the style flag, so I tie the new buttons to that same flag rather than adding a separate check. A test should pin these things down: both buttons are disabled in Song mode and enabled in Style mode. LoopStart during playback sets StyleRange.StartMeasure and the StartMeasure spin box. LoopEnd sets StopMeasure and its spin box. After LoopEnd, playback goes back to the start and never passes the end measure.